Headings that span the full width of their column lose their centring when rewritten. Their position alone cannot show whether the source centred them, so they get an indent. A full-width line should follow the alignment of the document's other lines in the same bold face.

In fit_segment, when the line is neither on a page axis nor otherwise settled, centred_source is decided by line_centred_in_column or line_centred_in_stack on the first line. A heading exactly as wide as its column has equal margins whichever way it was set. So whether these checks come back centred for it is really a matter of chance. When they don't, the indent stays, and a heading that should be centred ends up indented. The line's geometry can't settle this, so I want outside evidence: whether other lines set in the same font are centred elsewhere in the document.

I'm adding a third alternative, used only when line_fills_column holds, so it can't change any line that the existing tests already find centred. font_set_centred_elsewhere has to come from the new centred_style header. I'm also adding a comment that explains this fallback. Tests should cover a full-width bold heading whose shorter siblings in the same face are centred, which should end up centred with indent zero. They should also cover the same heading when its siblings are left-aligned, where the indent should stay. A short line that isn't centred must stay unaffected.